The range-of-validity checks let a joint through when it lies slightly outside a table limit. A channel chord 400.005 mm wide counts as valid even though the limit is b0 ≤ 400 mm. Its 160 mm braces, at b_i/b0 just under 0.4, also go unreported. The limits should hold exactly: 400 mm stays valid and anything wider fails. Each failed line must print enough decimals that the value cannot be mistaken for the limit. A joint outside its table must never be reported as proven.

Today the check appears to grant a small tolerance in the joint's favour. The channel-chord test encodes this: a chord of 400.005 mm is still kept, and only 400.02 fails, with the line "Gurt: b0 = 400.02 > 400 mm" followed by the range-violated verdict. The braces are 160 wide, so their b_i/b0 ratio of 160/400.02 is below 0.4, yet the test expects no line for them. That fits the same slack hiding the brace failure too. The other tables (gap ratio, plate β, d1/d0) show the same pattern, so the fix belongs in the shared comparison rather than in one table. Giving each table its own tighter tolerance would keep the inconsistency alive.

With the slack gone, the hard part is the message. The chord value would print as "400.00" and the ratio as "0.40000", which reads like "400.00 > 400" and "0.40000 < 0.4" and looks absurd. The printed value needs to carry as many decimals as it takes to differ from the limit, without trailing zeros: "400.005", "400.02", "0.399995", "0.39998". I still need to look at how the formatter chooses its precision so that the ordinary outputs like "25.000" elsewhere stay unchanged.

The test should pin down the boundary from both sides. At exactly 400 mm there is no violation, Validity_Range_Violated stays 0, and the brace resistance RESULT_RD_BRACE is computed. At 400.005 and at 400.02 the output should list, in order, the chord line, the failed b1/b0 and b2/b0 lines for Strebe 1 and Strebe 2, and then the range-violated verdict. In those cases the flag is set and no brace resistance is given. The printed output should be attached to the failure message so a mismatch is easy to read.